The multi-process shared ring test that streams messages through wake-ups does not actually catch a lost wake-up. The consumer waits with a timeout, and the check only fails when a wait comes back empty. A consumer that is never woken still sleeps until the timeout, then finds the messages that arrived meanwhile and carries on, so the test passes. The test should fail whenever a wait lasts about as long as its timeout, even if messages are there at the end. Its timeouts should also be shorter, so a stuck run fails sooner.

Right now `take(timeout_ms)` calls `ring_->wait_pop_burst_for` and returns kHandedOut, kEmpty or kClosed. The streaming test only asserts that the result is not kEmpty with an 8000 ms timeout. A missed notification looks like this: the consumer sleeps, the producer writes messages but the wake is lost, and the sleep runs out. Then `wait_pop_burst_for` probably checks the ring once more, finds data and returns it. The result is not kEmpty, so the assertion passes and the bug goes unseen. The only sign of it is how long the wait took.

I'll give `take` an optional `std::int64_t* waited_ms` out-parameter that defaults to nullptr, so the other callers do not change. It reads `Clock::now()` before and after the pop and converts the gap to milliseconds. I thought about having `take` return a separate status for a wait that timed out but still found data. That would depend on the ring reporting it, and the ring API probably does not do that. Timing the call from outside needs nothing from the ring.

In the streaming loop, the timeout drops to 4000 ms and the test asserts that `waited_ms` is under 3000. The producer's pauses are only a few milliseconds. A wait near 3000 ms therefore means the wake never came, while a slow machine still has a wide margin. The gap between 3000 and 4000 keeps the two failures apart. kEmpty means nothing arrived at all ("nothing after message"). A long wait that then found data means a lost wake-up ("no wake-up after message"). The second test, where the producer is later killed, gets the same 4000 ms timeout so both tests match and a hang fails sooner. It has no duration check, since it is not testing wake-ups.